The PMT test pins down no behaviour when a descriptor loop holds more descriptors than its record keeps. A PMT whose program loop or stream loop overflows should be flagged as truncated, with neither loop spilling into the other. This should be covered so any regression shows.

The PMT test checks the fields of one parsed section and stops there. The record probably keeps a fixed number of descriptors per loop, 32 as the new comment states, and the parser should set truncated when a loop carries more than that. Nothing tests this yet. I want to cover both loops separately, because a shared counter or a stray bound could cap one loop correctly and still let the other overrun or lose its flag. I build sections with tsb::pmtSection, using zero-filled descriptor bytes of two bytes each, so each loop holds exactly the count I choose. I then parse them with TS_PMT_FromPreSection.

There are three cases: 32 and 33, 33 and 32, and 32 and 32. In every case the kept descriptor counts should add up to 64, so an overflow never spills into the other loop. Truncated should be set only when the total exceeds 64. The 32 and 32 case guards the boundary so that a full loop is not wrongly flagged. I stream the pair into the failure message to show which case failed.